Typing a name into the client picker gets slow as the client table grows. Every search runs the text matching over each client's short name and name in turn, so response time rises with the number of clients. It should stay fast on large client tables while still matching the way it does now: case- and accent-insensitive, on either the short name or the name, with clients whose names start with the text listed before those that only contain it. It must keep working when other programs add or edit clients directly in the database.

Right now `ClientDirectory::matching` builds its text search from `search::textCondition` on `Ps_Kurzname` and `Ps_Name`, with a coarse and an exact pattern for "starting" and for "containing". It sorts with a `CASE` that puts starting matches first, then `Ps_Nr, Ps_Id`. Each row's names are normalised inside the query, so no index can serve the condition and the database walks every client on every keystroke. That is the cost that grows with the table.

The fix I want is to store the folded form of both names next to the originals and index it. The client picker can then fold the typed text once with `search::fold`, read prefix matches as an index range (`>=` folded, `<` its `search::prefixEnd`), and fall back to a plain `LIKE` for contained text. I am making this schema step 8 of `kSteps`. It adds `Ps_KurznameSuche` and `Ps_NameSuche` as `NOT NULL DEFAULT ''`, backfills them with `{FOLD:...}`, and creates an index on each. The `{BYTES}` placeholder probably gives a byte-wise comparison, so the ranges line up with how the folded keys compare. I still need to check that the step runner expands `{FOLD:...}` and `{BYTES}` per backend. Indexing the fold expression directly would have been the other obvious route. But the folding is built from backend-specific SQL, and in SQLite an index on it would depend on whatever functions that expression needs being available to every program that writes the table. Plain columns keep the lookup ordinary.

The columns must never go stale, because clients are written by other programs too, so triggers keep them current. In PostgreSQL a `BEFORE INSERT OR UPDATE` row trigger simply sets `NEW` fields; it cannot recurse. SQLite has no way to rewrite `NEW`, so I use an `AFTER INSERT` trigger that updates the row by `Ps_Id`, and an `AFTER UPDATE` trigger on the four columns. The update trigger is guarded by a `WHEN` that fires only if a folded column differs from the fold of its source. Its own update then leaves the row consistent and doesn't fire it again, whether or not recursive triggers are on. Listing the folded columns themselves in `UPDATE OF` means a direct write into them gets corrected. Using `IS NOT` rather than `<>` keeps the comparison meaningful if a name is NULL.

On the reading side, `startingWith` does a bounded count over the ranges first. If many clients start with the text, the range is hidden behind `|| ''` so SQLite walks by `Ps_Nr` instead, since it has no value statistics to choose by itself. Containing matches then fill up to the limit. `MatterDirectory` folds its few hundred rows on read with `search::foldSql` and does not need columns. When `prefixEnd` yields nothing, the starting part is skipped.

Tests should pin down several things. Clients that exist before the step are backfilled. A client inserted or renamed by raw SQL is found by its new folded name. A bogus value written straight into a folded column is corrected. Starting matches come before contained ones, in number order. The limit holds whether few or many clients share the prefix. The test fixture's `clients(typed, limit)` helper, which joins the offered numbers, is enough to assert each case on both backends.